The shared test-support header mixes two jobs: every test process needs a private HOME and the QML warning recorder, but only GUI tests load QML pages and render items. Non-GUI tests should not pull in page-loading and rendering, and each GUI test should include page helpers explicitly.

Today TestSupport.h declares loadQmlPage, findItem, renderItem and renderView next to the HOME and warning-recorder helpers. It forward-declares DeclarativeWindow, QQuickItem and QQuickWidget and includes QImage and QSize, so every test that includes it depends on GUI types. One GUI test also keeps its own recursive findVisual. I am moving the page helpers into a separate support header. TestSupport.h then keeps only HOME, the recorder and runTests, and its comment points GUI tests to the new header. I am not slimming the recorder or adding a second runner.

This file uses the page helpers through its DeclarativeWindow-based tests, so it needs the new include. While editing the include block I am also sorting it alphabetically, as in the sibling files. Any test that still calls loadQmlPage, findItem or renderItem without the new include will fail to compile. That build check pins the split. Behaviour should not change, so the existing tests are enough.